The "Browse skins" window's "Write DB/pngs" run writes a folder's catalogue and thumbnails, but it cannot also produce a browsable gallery page. I want to be able to ask for that page, index.html in the folder, as part of the same run. It should only be written when I ask for it on that occasion, never by default. It should show up as the last step in the progress count. A page somebody else wrote must not be overwritten, and the run's summary should say that it was left alone.

Today QBrowseDlg::WriteCatalogue counts the .qsk names and builds a CatalogueProgressDlg ranged 0..total. It runs ::WriteCatalogue and relays each progress report as CatalogueProgressed(done, total). Nothing writes a gallery page. I'll add a checkbox, "Also write a gallery page (index.html)", object name writeGallery, next to the write button. It is created unchecked in the constructor, so it starts unchecked every time the browser opens and never carries over. When it is checked and the run was not cancelled, I call AddGalleryPage(m_folder, result) after the catalogue, so the page sees the finished result. Failures to save the page go into the same result, which puts them in the same end-of-run summary. The result can't be const anymore.

For the progress, I'd rather not have the catalogue writer know about the page. Instead, CatalogueProgressDlg gets a pageStep flag that adds one to its range. Report then emits maximum() as the total, so listeners see 4 as the total from the first package report. ReportPageStarted sets a label and processes events so the label appears before a slow page for big folders. ReportPageDone sets the bar to maximum and emits (max, max). Without the page, maximum() equals total, so existing reports don't change.

The test should pin down several things. The box is unchecked by default and writes no index.html. With three packages and the box checked, there are exactly four reports, the front total is 4 and the last is (4,4). The page contains each skin name in a dir="auto" h2, and no prompt appears. A foreign index.html containing "mine" stays untouched, and the summary includes the "not written by Drapier" error. Reopening the browser shows the box unchecked again.